The information pages have two faults. When I choose a different section from the menu bar, the title list opens at the scroll position of the previous section, so the newest titles sit hidden above the top. Asking for the same section again should leave the list where it is. Also, times print without zero padding ("9:30:4", "10:3:0") and dates the same way ("2026-12-9"), which does not match the "10:03" style of the texts beneath them. Times and dates should be two digits per field, and a time value that makes no sense should show no time.

Today `MainPage::MenuBarDidChangeToSubItem` reads the section's `partID` into `_selPartID`, sends `requestInfoTitle`, and calls `reloadData` on the table. It never touches the content offset. Whatever offset the last section was scrolled to carries over into the new one. Once the new titles arrive, the reader lands partway down the list and never sees the newest entries at the top.

I want the offset reset only when the section really changes. If the same section is asked again, for example as a refresh, the table should stay where the user left it, because jumping to the top there would be just as annoying. So I remember which section is on screen in a new `_shownSection` index. I treat the choice as "other" if either the part id or the index differs, because comparing part ids alone would probably miss two entries that share an id. For another section, after `reloadData`, I call `stopScrolling` so a running fling cannot carry the list back down. I then set the offset to `minimumContentOffset().y` rather than a literal zero, since a content inset would make zero the wrong top. The titles reply comes in later and replaces the rows, so I need to confirm that it leaves the offset at that minimum.

The second fault is in formatting. `MainPage` builds both the cell labels and the record returned by `currentInfoRecord` through `SharedTool::GetDateString` and `GetTimeString`. Those print each field without padding, which is where "9:30:4" comes from. I could change them in place, but they are probably used on other screens whose callers still need a look. Instead I add info-specific helpers, `InfoTimeText` and `InfoDateText`, in a new `alerts/InfoTime.h`, and switch `MainPage` over to them. `MainPage` then no longer needs `shell/SharedTool.h`. The article page shows the record's date and time, so it should follow automatically.

Times arrive as a single integer of the form HHMMSS, and dates as YYYYMMDD. For times, the edge cases are negative values, hours of 24 or more, and minutes or seconds of 60 or more. `INT32_MIN` also matters, because taking its absolute value would overflow. All of these should print "--:--:--" rather than a garbled clock. Zero and 235959 must still print as "00:00:00" and "23:59:59". Dates are padded as four, two and two digits. Today's date probably carries a " (今)" mark in the current output, and that mark has to stay.

For tests, the scroll case loads twenty titles for section 0 and checks that the table can scroll past 200. It sets the offset to 200, reselects section 0, and replies; the offset must still be 200. It then selects section 1 and expects the offset to be the minimum, both at once and after the reply, with the first visible row being row 0. A plain `TEST` for the formatter covers the padded cases 72000, 100300, 90500, 120800, zero and 235959, plus each nonsense value. It also covers two padded dates and today's date with its mark, built from `foundation::localComponents(currentDate())`.

Finally, the existing expectations that encoded the old unpadded text need updating. These are the row "time" in the title-packet test, the cell's time label there, and the article page's time label, which become "09:30:04", "09:30:01" and "09:30:00".